Decoding an MP3 whose name is long, for example 80 Japanese characters, fails even though the WAV name it would produce is valid. Also, when a decode is killed partway, its hidden temporary file stays in the decode directory forever. Any MP3 whose WAV name the filesystem accepts should decode. Temporary files abandoned by killed decodes should be cleaned up by a later decode into the same directory, but a file that belongs to a decode still running must be left alone. Both cases need tests that use the real decoder.

Today Mp3DecodeSession::partPathFor builds the temporary path from the WAV name. It adds a leading dot, the full WAV file name, a dot, up to 16 hex digits from QRandomGenerator, and ".part". That is more than twenty bytes on top of the WAV name. An 80-character hiragana stem plus ".wav" is 244 bytes, which is legal, but the temporary name then passes the 255-byte limit. Creating it fails, so decodeWave fails and the user gets a decode failure for a file they could name perfectly well. A process that is killed mid-decode never reaches finish(), so nothing deletes the ".part" file, and nothing later recognises it as debris either.

Shortening or hashing the WAV name inside the temporary name would fix the length, but not the leftovers. Putting a PID in the name would let a later decode guess whether the owner is dead, but PIDs get reused. I would rather move the temporary file into its own small helper. It gets a short name of fixed form in the destination directory, and its creator holds a lock on it for as long as the decode lives. The kernel drops the lock when the process dies, however it dies. So when the helper creates a new file, it can remove any file of that form that nobody holds locked, and it leaves the locked ones alone. The helper also owns committing: it renames over the destination, and when dropped without a commit it deletes the file. That lets finish() stop removing files by hand.

In Mp3DecodeSession, m_partPath becomes an optional holding that helper, and partPathFor and the QRandomGenerator and cstdio includes go away. start() creates the helper from the WAV's directory and treats a failed creation like a failed decodeWave. finish() moves the helper out before deciding, so it is dropped, and the file deleted, on cancel, on a short file and on a failed rename. The completeness check should read the size by path name, so a temporary file someone removed from the directory counts as incomplete rather than being measured through an open handle. The header comment should describe the short locked name. I still need to check which lock kind the helper uses. A holder in the same process must count as live, which probably rules out plain fcntl record locks.

The test should cover three cases in one data-driven slot. The first is the 244-byte name decoding and appearing in the list under its own title. The second is a leftover from a decode killed with SIGKILL. A forked child creates the temporary file and raises SIGKILL, and the parent waits for it and confirms exactly one file is there. After the open, only the WAV may remain. The third is a temporary file held by a running decode in this process. It must survive beside the new WAV, so the expected names include its file name, sorted.